Reading a large SavedVariables file is slow and uses a lot of memory. The whole text is parsed on one thread no matter how many processors the machine has. The consuming variant takes a plain std::string, so the file goes through the allocator and gives pages back only every 8 MiB. Large files should be read faster by using several threads, and their memory should go back in smaller steps. The result must not change: the same document, and the same error message with the same line number, for every input.

Today `parse_saved_variables` takes only the bytes and reads them on the calling thread. `parse_saved_variables_consuming` takes an owned `std::string` and hands pages back every `release_step`, which defaults to 8 MiB. A file of many megabytes is therefore parsed serially, and the string's memory cannot be advised or released the way a dedicated mapping could. I want a set of `ReadOptions` on both entry points, defaulted so that existing callers keep compiling. Tables of moderate size go to worker threads, each building its own subtree, while the calling thread reads the text around them. Small texts stay on one thread. So does any text whose strings, comments or braces don't close, because splitting can't be trusted there. The consuming variant should take a `base::FileBuffer`, which can release whole pages and use huge pages. Its default step drops to 1 MiB.

The hard part is the contract: the answer, errors included, must not depend on the options. A worker that finds an error inside its table must not win over an earlier error elsewhere in the text. The line it reports has to be absolute, not relative to its chunk. The depth limit of 200 also has to hold across the boundary where the calling thread hands a table to a worker.

Callers that pass a string to the consuming function probably need to switch to `read_file_buffer` or `FileBuffer::copy_of`, and that needs a look. For tests, I'll run every existing case under several option sets: a single thread, tiny chunks, and huge chunks. Each must render identically. I'll also add a large document with errors placed inside a worker's table, between two tables, and late in the text, and check that the message and line match a single-threaded read. The fuzzer should compare a parallel read against a single-threaded one.